The constructors of the error classes in the varno namespace are wrapped across two lines even though they fit on a single line. This is inconsistent with the project's wider line-length style. Reformat them so each short constructor reads on one line, with behaviour unchanged.

Three constructors are broken across two lines with their member initializer lists on a continuation line: Error, which takes a message and an hour defaulting to 0, and EInvalidOp and EZeroDivide, which pass fixed messages plus the hour to Error. Each one fits on a single line under a wider column limit. The split layout probably comes from an older, narrower limit. It makes these small classes look inconsistent with the rest of the file, which probably already uses the wider limit, though that still needs a look. EOverflow is already formatted differently.

This is a whitespace-only reflow. Signatures, defaults, explicit qualifiers and message strings stay identical. The only other thing to check is whether a formatter config in the project should carry the matching column limit, so a later format pass doesn't re-wrap these lines. No new test is needed. The existing tests that check Message() text and the hour values should keep passing unchanged.